The transform-tag tests check that one pose written as TM, ROT + POS, QUAT + POS or EULER + POS reads as one matrix, and that the strongest tag wins when several are given. Nothing checks the reverse direction: that Euler angles and a position taken from a pose rebuild that same pose. That gap matters because scene files are written back from poses. The file also keeps its own matrix-distance helper and reads two separate scenes for checks that belong together. I want the reverse conversion covered for every pose these tests read, with the test file kept lean.

Right now two of the file's tests hold these checks. The first builds a scene with random poses, seeded with 7. Each pose becomes four solids: a TM one and its rot, quat and euler twins. The test expects no messages and compares each twin against its TM solid using a local `Distance` helper, which takes the largest absolute difference over the 4×4 `GetTM()` entries. The second test seeds a fresh generator with 11 and draws four poses a to d. It reads a second scene of solids with competing tags. It finds each solid's reference by taking the first character of the solid's name, and expects exactly two messages, one for the squashed ROT and one for the sheared TM.

What is missing is a check that going from a matrix to Euler angles plus position, and back again, returns the same matrix. Both tests already hold solids with reference matrices read from TM tags. That makes them the natural inputs, so I will run the round trip on every reference solid rather than build yet another scene. I need `EulerAndPosFromTM` and `TMFromEulerAndPos` from `kelmar/Transform.h`, so that header comes in. `<utility>` comes in for `std::pair`.

I will merge the two tests into one. It reads one scene, and one list of (solid, reference) pairs drives both the matrix comparison and the round trip. The competing-tag solids are appended to the same text. Their poses a to d are now drawn from the seed-7 generator after the per-pose loop, instead of from a separate seed-11 one. The pairs are written out explicitly instead of being derived from `pair[0]`, which was clever but fragile. The four-way twins are added in a loop over the poses. Because everything is in one scene, the message count becomes a joint claim. Exactly two messages means the bad ROT and the bad TM are the only complaints, and the four-way solids, which the old first test required to be silent, add none. I keep the `EXPECT_EQ` of 2 with its comment. The `ASSERT_TRUE(solid && tm)` guard covers a missing solid on either side.

The main edge case is Euler angles near gimbal lock. There the angles recovered are not unique, so comparing angles would be wrong. I compare the rebuilt matrix against the reference at the same 1e-12 tolerance the twins use. That tolerance allows only rounding, which is right for a closed-form conversion. Some references, such as "c", appear in more than one pair, so their round trip runs twice. That costs nothing and keeps the loop simple. The random poses should reach a range of angles. The fixed poses a to d give a reproducible set as well.

The local `Distance` goes away in favour of `kelmartest::MaxDifference` from the shared support header, matching how other test files are moving helpers such as `Mass` and `Inertia` there. The support header must provide `MaxDifference` for two 4×4 double arrays, or gain it if it does not. I also drop this file's own includes of gtest, `<cmath>`, `<cstdio>`, `<random>`, `<string>`, `PxMath.h` and `PxVector.h`. The file still uses `std::mt19937`, `std::string` and `std::vector`, so the support header must supply those, and I need to confirm that it does before building.

The merged test should pin down three things. Every twin's matrix matches its reference to 1e-12. Exactly two load messages appear. Every reference pose survives the trip through Euler angles and position and back, also to 1e-12. The test name and the comment at the top of the file should say all of this, so the round trip is documented where a reader will look for it.